A stress test that tags each new receipt or delivery with a counter's name keeps its own copy of the document-building code, which is the same as the shared helper's. The two copies can drift apart. The shared helper should be able to tag a document and report the number it was saved under, so the test can reuse it and lose its duplicate.

Today SaveNewDocument builds a DocumentHeader with random partner, warehouse and payment, and adds a few random goods lines. It then returns whatever SavePurchaseReceipt or SaveSalesDelivery returns. It leaves the remark empty and throws away the header, so a caller can't learn which number the save assigned. saveTagged in the counter test needs both things, so it copies the whole body, sets h.remark to counter.name, and reads h.number afterwards. I'll give the helper two optional trailing parameters: a remark that defaults to an empty QString, and a QString pointer for the number that defaults to null. Existing callers compile unchanged and their documents still go out with an empty remark, as they do now.

The number should be written only when the save succeeds and the pointer isn't null, so a failed save leaves the caller's string alone. saveTagged then shrinks to one call and appends the number to counter.made. A test should pin down two things: a tagged save stores the remark, and the reported number matches the stored document.